The UI test suite has grown past what we want to maintain and run on every build. Several tests pin down behaviour that is either covered by other tests or too detailed to earn its place. In the interface description tests, the long ScreenRegistry scenario (phone/tablet twins, field binding before load, errors for a broken description, screens without a description) is one of these. I want it dropped so this file covers only how interface descriptions build and bind views. The file should keep only the includes it still needs, and every remaining test should still pass.

The file ends with two tests. The first, InterfaceDescription BuildsViewsAndListsAndBindsThemToFields, checks building from JSON and the error messages for bad input: invalid JSON, a name used twice, an unknown property on TableView. The second, ScreenRegistry MakesTheTabletTwinAndItsDescription, is a separate scenario. It writes three JSON files into phone and tablet folders under a temporary directory. It registers Home and HomeIPAD classes and three screens. Then it checks instantiation on both device kinds, that fields are bound before the view loads, the tablet frame width of 300, the error text for a missing field, and that a screen with no description, or an unknown one, behaves as expected.

That second test is about the registry, not about interface descriptions, and it is the heaviest test here: it writes to disk, defines two local classes and makes many assertions. It is part of a wider trim. Alongside it, a table-editing test, an image-view animation test and a tablet gallery run go away, and some sticker tests fold repeated assertions into loops and tuples. I want this file to be only about descriptions. Removing the whole test is better than shortening it, because a partial version would still need the filesystem setup and both local classes, and most of the cost would remain.

Removing it leaves two includes unused. The ScreenRegistry.h include exists only for this test, since nothing else in the file refers to ScreenRegistry or DeviceKind as far as I can tell. The fstream include was there for the std::ofstream writes, which were probably its only use in the file. I'll drop both and leave the blank line where fstream stood; it is harmless. The other includes (TableView, InterfaceDescription, NavigationController, ScrollView) stay, since the remaining test or earlier parts of the file still use them. test::TemporaryFolder and std::filesystem were used in the removed test too, so I should make sure nothing else relied on their headers coming in through ScreenRegistry.h or fstream. If the build complains, that is where I'll look.

The edge case I am giving up is the most specific behaviour here: the error for a tablet controller loading a phone description contains "phone/broken.json: view.subviews[0].name: HomeViewControllerIPAD has no field \"myButtonSalva\"". Before deleting, I'll check whether another test already covers the fallback from tablet to phone descriptions and the binding of fields before viewDidLoad. If nothing does, the registry becomes less guarded and I should accept that on purpose rather than by accident.

The closing brace of the remaining InterfaceDescription test must stay where it is, so the anonymous namespace and the vd namespace still close correctly after the deleted block. A careless cut around the last errorOf assertion could easily unbalance them.

For verification, this file needs no new test. What I need is for it to compile without the dropped headers and for BuildsViewsAndListsAndBindsThemToFields to pass unchanged, including its three error-message assertions. Across the wider trim, the test count should fall only by the tests I removed on purpose.